When a device search in the modal list dialog finds nothing, the dialog shows a blank list and still offers an enabled OK button, though there is nothing to pick. The list should say it is searching, then say that no devices were found. OK should be usable only when a row is selected.

Right now, in OnInit of ModalListLogic, the dialog shows or hides the manual button and then starts the search. It never touches OK, so OK keeps whatever state the dialog template gives it. After that, EnableButtons turns OK on and off together with Cancel and Refresh. When a search comes back empty, the buttons are re-enabled and OK becomes clickable with no row to confirm. OnStartSearch clears the rows, and the list then stays blank with no hint about what is going on.

My plan is to turn OK off in OnInit and make EnableButtons require list_.SelectedCount() to be non-zero before enabling it. I'm tying OK to the selection rather than to the row count, because a filled list with nothing selected should also keep OK off. OnStartSearch will set the list's empty text to IDS_SEARCHING. The search routine then replaces it with IDS_NO_DEVICES when it finishes, and I should confirm it no longer reports a configured selection when the list is empty. The panel logic needs the same searching text. Because the empty text is drawn only while the list has no rows, I should check whether DrawEmptyText gets called on this list. A test should run a search that matches no model and check four things: the list's text is the no-devices string, there are zero rows, OK is disabled, and the host receives no selection or list-filled notifications.